The testing helpers read a whole file into a string in two places: the `ProjectFolder::read` method and a standalone file reader further down. They do the same thing twice. I want one reading path, so the folder's reads and direct file reads can't drift apart.

Right now `ProjectFolder::read` opens `file(name)` in binary mode, streams the buffer into a stringstream and returns the text. The free function `read_text_file`, declared after the class, does exactly the same for an arbitrary `fs::path`. Keeping two copies means a fix to one, such as line-ending handling or error behaviour on a missing file, can silently miss the other. I'll make `read` delegate to `read_text_file`.

Because it's a namespace-scope function, not a class member, it has to be declared before the class that calls it. So I'll move it above `ProjectFolder` rather than forward-declare it. Behaviour doesn't change: binary mode, a full read, and an empty string if the file doesn't open. Callers of either function should be unaffected, though it's probably worth a quick look at other test files using `read_text_file` to confirm nothing relied on where it was declared. A test only needs to check that `read` returns exactly what `write` stored, bytes included.